Snapshots of the undo list get their window state and mark lists through one process-wide hook table that must be installed with SetUndoHooks. There is a single global slot, so only one party can provide window or mark state, installation order matters, and the undo code is tied to a setup call. Instead, buffers should answer these questions for themselves, through whatever line listeners they have. The snapshot format must stay the same: "no window" is top line -1 with zeros, and mark lists are absent when nobody supplies them.

Today the undo header declares StoredMarkList, a kWindowStateSize of 48 bytes, and UndoHooks. UndoHooks holds save and restore functions for the window state and for mark kinds 1 to 3, plus beforeCheckpoint for the jump history. These are set once through SetUndoHooks into a global g_hooks. BuildSnapshot fills the window bytes from saveWindowState, or writes 0xFF into the first four bytes when that hook is empty. TakeUndoCheckpoint calls beforeCheckpoint and asks saveMarks for kind 3 to decide on kUndoHasLinks. There is also a global g_extraLevel that Undo raises so that the record holding the present state does not count against the level limit. That is mutable global state for what is really a per-call choice.

I'll drop the hook table and ask the line listeners instead, through CollectWindowState, CollectMarks and NotifyBeforeCheckpoint. The types move to buffers/line_listener.h, and this header includes it in place of the standard headers it no longer needs. This fits the wider move away from globals toward windows owned by a list. A single registration point would keep the same one-slot problem. The empty-hook fallbacks must carry over exactly: with no answer, the window is top line -1 with zeros and marks are nullopt. I'll also replace g_extraLevel with a private Checkpoint(b, extraLevels). TakeUndoCheckpoint then passes 0. Every caller of SetUndoHooks still needs a look. Tests should pin down the fallback snapshot bytes, kUndoHasLinks when a listener reports links, the trimming count with and without the extra level, and that the before-checkpoint notice still fires even while undo is suspended.